The test HTTP server's Trickle and Drip modes each carry their own copy of the same "write the body a bit at a time on a timer, then close" logic. The only differences are the piece size and the interval. The copies can drift apart, and adding or tuning another slow mode would mean a third copy. I want both modes to share one paced-write behaviour while behaving exactly as they do now: same piece sizes, same intervals, and the connection still closes once the whole body is out.

Today `Answer` handles Trickle and Drip in braced case blocks that are nearly identical. Each writes the header, creates a `QTimer` parented to the socket, and keeps a shared `sent` counter. Each connects a timeout lambda that writes `body.mid(*sent, n)`, advances the counter, and stops the timer and calls `disconnectFromHost` once `*sent >= body.size()`. Trickle uses `std::max(1, body.size() / 8)` bytes every 150 ms. Drip uses 1 byte every 100 ms, but writes its step as `++*sent` instead of `+= piece`. The logic is the same; only the wording differs.

I plan a private member that takes the socket, body, piece size and interval, and holds the timer loop. Both cases then just write the header and call it with their numbers, so they no longer need their own braces. A local lambda inside `Answer` would also remove the copy, but a member reads better next to `Generate`, which already follows this pattern. It also keeps the timer plumbing out of the switch. The header needs the new private declaration beside `Generate`.

I need to check that nothing changes. The Trickle piece size is now computed once instead of on each tick, but the body is captured by value and never changes, so the value is the same. `mid` clamps the final short piece. With an empty body, the first tick writes nothing, `sent` goes past zero, and the socket closes, just as before. A piece size of at least 1 is needed so the loop ends; both callers guarantee that. Tests should check that Trickle delivers the full body in pieces of about an eighth and that Drip delivers it one byte at a time. They should also check that each mode closes the connection after the last byte and that an empty body still closes.